Two test files each define their own identical helper class for temporarily setting the ANSI code page during a test. The copies can drift apart, and any new test needing the same behaviour would have to copy it again. The tests should share a single definition.

Today the PackageWriter tests and another test file each declare an AnsiCodePageScope class. Each one saves AnsiCodePage() on construction, tries SetAnsiCodePage. It counts as active if that call succeeds or if the current page already equals the one asked for, and it restores the saved page in the destructor. The code is the same in both files, but the comments differ, and one copy sits in an anonymous namespace. That duplication is the whole problem. I'll move the class into a shared test header, AnsiCodePageScope.h, and include it from both files. The alternative of giving it a home in the text library isn't right, because it is a test-only helper. It exists so a test can skip when the platform (e.g. Windows) won't let it change the code page.

The header needs what the class uses: <cstdint> and the CodePage declarations for AnsiCodePage and SetAnsiCodePage. Probably one of the two comments should go with it, explaining the Windows inactive case. I need to check that no remaining local definition conflicts with the shared one. I also need to check that the tests still behave the same, for example RoundTripsChineseNamesInCodePage936 using scope(936).